While the loading bar runs, the program ignores the window's close button, Escape, and SIGTERM or SIGINT until every resource is loaded. Only then does it start the demo, and only then does it notice the quit. Asking to quit during loading should stop the load promptly and end the program the normal way, with exit status 0. This matters most on slow machines and under test harnesses that send signals early.

demoPreloadResources calls vtResPreload in a loop until it no longer returns 1, redrawing the bar after every second resource. Nothing in that loop looks at SDL's event queue, so a quit event from the close button, a key press of Escape, or the quit event SDL's handlers make from SIGTERM and SIGINT sits there until the main loop starts. I'll check once per entry, before each vtResPreload call, and return a distinct DEMO_PRELOAD_QUIT code. The check only peeks: SDL_PeepEvents with SDL_PEEKEVENT for SDL_QUITMASK, then for key-downs looking for SDLK_ESCAPE. That leaves the events in the queue rather than eating them. It is guarded by SDL_WasInit(SDL_INIT_VIDEO), since without video initialised pumping events makes no sense.

Callers have to change too. demoStartData maps the code to DEMO_START_QUIT and sets exitRequested. startup passes that through, and demoMain turns it into status 0 before shutdown. The offline start treats it as failure, since there is nothing to capture. I'll also add a hook called with loaded and total on each pass, so a test can inject each kind of quit at a fixed entry. The test should check the load stopped there, the status is 0, frameCount is 0, and stderr goes straight from the SDL video line to "Shutting down." The existing SIGTERM test's regex needs to accept a missing fps line.